The print-side font type is named FontSpec and holds a name and pointSize. This clashes with the check composer's own font description. Print texts should take a font the composer chose, so the check font on the page matches what composing fitted the written amount to, instead of print code working out fonts from the settings again.

Right now fixedPitchMeasure takes the print header's FontSpec and reads pointSize to get the em and the pitch. Nearby, fillCheckForPrint builds its own font from CheckFormSettings through checkFont and fits the written amount again with a MeasurerFactory. So there are two font types and two places that decide the check font. I am renaming the print-side struct to PrintFont, with fields family and points, and leaving the FontSpec name to the composer's type. PrintFont gets the conversions of and spec, so fillCheckForPrint can take the composer's FontSpec directly. The factory and the second fitting pass then go away.

In this function only the type and field name change. The em and pitch arithmetic stays exactly as it is, and so do the std::max(1, …) floors. Everything else that uses the old type must follow: RecordingSurface's Op::font and Measure signature, setFont, the TAlLabel Font default, and the tests that read font.name. Tests should show that fixed-pitch sizes are unchanged and that labels carry the family.